The orthogonal router misjudges some routes and gives up too early on others. An overlap on a horizontal stretch, or a figure or crossing on the final leg, should cost the same as on any other leg. A leg that only ends on the route must not count as a crossing. When both corner routes are blocked, a three-leg route with its middle leg at the midpoint should be tried first. When a figure lies across the middle, the search should keep widening the vertical middle leg after the short horizontal choices run out, so a clean route is still found.

I am pinning the router down with cases in the score table and in CandidateOrder. In the score table I am adding a horizontal overlap (expected 20, matching the vertical "overlap" row), a figure on the last leg (30, matching "figure hit") and a crossing on the last leg (90, matching "one crossing"). I am also adding a leg from (100,150) to (0,150) that stops exactly on the route, which has to stay at the full 100. These rows probably expose that the scoring looks at some legs or orientations and not others, and that a touching endpoint is counted as a crossing. I still need to read the scoring loop to confirm which case fails. The fix belongs in how every leg is checked, not in a special case for the last leg.

For candidate order, I use a route from (0,0) to (600,100) with a step of 40. Small figures sit on the vertical legs at both ends, so neither two-leg route works. The first three-leg candidate should then be the vertical middle leg at x=300. Next, a wide figure across 100..500 by 10..90 blocks the middle. The vertical span is only 100, so horizontal middle legs run out of room after very few steps. The vertical middle leg has to keep stepping outward on its own and reach x=540, which clears both the wide figure and the right-hand corner figure, with a score of 100.

I suspect the current generator advances both orientations together and stops once one of them leaves its span. I will check that, and change it so each orientation is exhausted on its own terms, rather than simply raising a global step limit. Related UI behaviour, Alt-routing around other figures, gets its own view tests elsewhere.